The ambient-noise H/V output from "wavespec process" is too thin to follow common practice. Windows are not tapered, and outlier windows cannot be rejected. There is no H/V by azimuth, and the f0 peak search cannot be limited to a frequency band. The horizontals are combined only after smoothing, not before. When no window has a peak, SESAME criteria that cannot be judged show as "fail", and the peak statistics can turn non-finite. The output should cover these steps, including `--hv-range`. It should report rejected windows and the settings used, so a reader can repeat the curves.

Today `RecordSmoothing::compute` does two jobs. It smooths amp3's three spectra, and then it builds the noise H/V inline. It cuts the record into windows and runs `smooth_three` on each window. It forms H/V from the already smoothed horizontals through `hv_ratio`, runs `lognormal_statistics` over the windows, and works out the peak mean and deviation by hand. That hand code divides by `peaks.size() - 1`, which is safe only because an earlier check refuses fewer than two windows. Once windows can be rejected, or the peak search is limited to a band, the peak list can be empty and that arithmetic breaks. A SESAME criterion that cannot be evaluated is also reported as a plain fail, which misleads.

I want the windowing, taper, rejection (Cox et al. 2020), azimuth rotation and SESAME evaluation in one `smoothing::noise_hv` call. It takes a `NoiseHvSettings` built from the options, and `NoiseHv` moves into that library, so the CLI only checks inputs and formats results. I considered extending the inline loop here instead. But rejection needs several rounds over the window peaks, and azimuths need rotated series. Both belong next to the statistics, not in the CLI. The window length check also moves: `smoothing::window_samples` returns 0 when no window fits. It replaces both the old `!(seconds / state.dt <= nt)` test and the separate `llround`. The check for fewer than `kFewestWindowSamples` samples stays here. I still need to confirm that the library handles the old case of fewer than two windows, since that message no longer comes from this file.

The horizontal combination changes. It now combines the raw horizontals with `combined_horizontal`, smooths H as a fourth spectrum with the other three, and takes `ratio(S[H], S[V])`. The SmoothedRecord comment records this as S[H] / S[|V|]. The same helper is used for smoothed.csv, so both products agree. Centre selection goes through `options.centres()`, and `portable_exp` gives way to `smoothing::sigma_a`, so the library owns that convention.

The split into `compute_noise` and `compute_smoothed` matters for memory. The noise windows need the series as read, and those are gone once the transform hands their memory back. The smoothed spectra need amp3's spectra, which exist only afterwards. The caller must now call the two at the right points in the run. The header's new comment says a non-finite value fails the record, and I still need to look at where that check lives. If `noise.report` is empty, I return a `--hv-range` message naming the low and high frequencies. In that case no grid frequency lies in the band.

Several outputs change. hv.csv marks each rejected window column "(rejected)". The summary gains a settings line (window count, length, samples, Tukey taper, smoothing, mean) and a rejection line listing the rejected windows. When there are no window peaks, it says "none within the searched range" instead of printing statistics. It prints "not judged" through `verdict_text`, because `Criterion` now carries a `Verdict` with `passed()` and the report is optional. The clarity count reads "N of 6 pass". hv.svg gets rejected windows drawn apart, the f0 point and its spread. With azimuths, hv-azimuth.csv is written, and `hv_azimuth_picture_svg` draws one curve per azimuth, using NaN for an azimuth with no peak.

Tests should pin down these points. Combining before smoothing gives the expected ratio, already reflected in the `combined_horizontal`/`ratio` test. `window_samples` rounds to the nearest sample and counts only whole windows. The SESAME criteria keep their thresholds under the `Verdict` type. On the CLI side, I would check the "(rejected)" headers, the "not judged" lines, the empty-peaks summary and the `--hv-range` refusal message.